The QUERY statement's step ends with a result of 0 even after it has reported a failure. When Java or the query bridge cannot run, when the database refuses the query, or when rows of the result never reach the output data set, the caller sees the same 0 as for a clean run. Only the log tells them apart. A failed query should give a non-zero result, and each kind of failure should have its own value, so that callers and tests can react to it. A run that wrote its rows, or whose result has none, should still give 0.

Today `Contributions` and the `QueryRun` steps under it return 0 on almost every reported failure path. That covers the missing Java extension, a machine that did not start, a missing environment, a query the bridge throws on or answers with failure text, a report call that throws, and every problem in `WriteRows`. The header comment even says so: "0 (also after reported failures)". The only non-zero results are the output data set not opening, a variable that cannot be defined, and the host's own codes around the definitions. The messages are posted properly, but the code result carries nothing.

I want three outcomes instead of a single "failed" flag. They need different responses from the caller. Either the database or the bridge refused the query, or Java or the bridge could not run it at all, or the query ran but rows were lost on the way into the data set. A lone non-zero code would fold a setup problem into a data problem. I also don't want to change the shape of the step functions. They already return `int`, so the new values can travel up the same path as the existing ones. In the header they become `kQueryFailed`, `kQueryBridgeFailed` and `kQueryRowsLost`, next to `kQueryOutputNotOpened`.

`Fail` is the shared helper for a failing step. Its callers are probably mostly bridge lookups and calls that fail before a query runs. So it gets the code as a parameter defaulting to `kQueryBridgeFailed`, and only the exceptions pass another value. The report failure in `Steps` follows a posted `kMsgQueryFailed`, so it passes `kQueryFailed`. The missing result texts at the top of `WriteRows` pass `kQueryRowsLost`. In `Contributions`, the absent extension, a start that is not `kJavaStarted`, and a null environment all become `kQueryBridgeFailed`.

`WriteRows` needs the most care. The loop deliberately goes on after some failures: a record that `xyvput` refuses is skipped with `continue`, and a failed `add` only posts a message. A row that cannot be fetched, or a cost call that throws, ends the loop with `break`, and `CloseOutput(true)` still runs afterwards. I keep that flow and record `kQueryRowsLost` in a local code at each of those points. The function then returns that code after closing the output, so a partial write still closes the data set but no longer reports success. A value that `StringText` cannot convert already returns from inside the loop, and that return becomes `kQueryRowsLost`. A null result still posts `kMsgNoRows`, and that case should keep giving 0, as the new header comment says.

The header comment has to describe the new results. Each constant should note which messages it goes with, so a reader can map log entries to codes. Every caller of `Contributions` still needs a look, since it may treat any non-zero value as a host error. I also have to check that 42, 43 and 44 cannot be confused with codes the host returns when beginning or ending the definitions.

The existing tests that expect 0 need new expectations. A missing extension, a refused JVM option and a missing `doQuery` method should give `kQueryBridgeFailed`, including the later runs handed the already running machine. No connection, and a LOAD name that cannot be converted followed by the bridge's failure, should give `kQueryFailed`. The message sequences stay as they are. A test that makes writing a row fail would also be worth adding, to pin `kQueryRowsLost` and show that the rows written before the failure are still counted.